The command sources are not formatted consistently. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and one include block is out of order. The code should match the project's formatting style so that reviews show only real changes.

In `command_check`, the summary `std::printf` packs the format string and several `count(...)` arguments onto long lines that run past the column limit. The include block also lists `<map>` before `<filesystem>`, which breaks alphabetical order. The sibling files have the same mix of faults: some lines are too long, and some short statements are split across lines for no reason. Examples are the `fail(...)` return in `command_init` and the header `printf` in `command_class`. This is probably drift from formatting by hand rather than with the project formatter.

I will apply the formatter's layout rather than hand-tune single lines, so every file comes out consistent. In `command_check` the includes get sorted and each `count(...)` argument goes on its own line. Elsewhere, long lines get wrapped and short wrapped statements get joined. Nothing changes except whitespace and include order, so the printed text and control flow stay the same. The existing tests should pass unchanged, and a formatter check over these files should report no differences.